The menu icon setup keeps the theme icon names and the bundled fallback picture names in two separate arrays that are matched up by position. Adding, removing or reordering a menu entry can silently give an action the wrong fallback picture, and nothing flags the mismatch. Each menu action should carry its theme name and its bundled picture together so they cannot drift apart. The include order in this file also needs tidying so it is alphabetical.

Right now setMenuIcons builds an array of pairs, each an action with its theme icon name, plus a second array of fallback names. A counted loop indexes both arrays with the same i. The two only stay in step because someone keeps them in the same order and length. If fallbacks is shorter than icons, the loop reads past its end. If they are merely reordered, N10 could quietly end up with the "update" picture. I want one small local struct, with the action, the theme name and the bundled resource name, so each row is complete by itself. That lets the loop become a range-for with no index at all. I prefer this to adding a static_assert on the two sizes: that would catch a length mismatch but not a reordering. Behaviour must not change. Each action still gets QIcon::fromTheme with the same theme name, and the same ":/icons/<name>.png" resource as fallback. The six pairings stay exactly as they are today.

Separately, the settings/settingsdialog.h include moves into alphabetical place among the project headers. Alongside this, the ui() accessors on the main window class, EquationPage and TrigPage are being dropped. Any remaining callers of those still need a look so nothing breaks. A test, if any, should check that each of the six actions gets a non-null icon. With no theme available, each icon should match its bundled picture.